When the IOKit calls run across processes, each notification port of a process has its own socket to the kernel host. If two ports share one serial dispatch queue, the records the host sends alternately to them are not kept in send order: the reader drains one socket's batch before the other's. In practice the wake notice can then arrive after has-powered-on, and the audio restarts late. Records across a process's ports should reach a shared queue in the order the host sent them, as they do in process, and a system-power test should pin that down.

Today the across-processes system-power test of the user-side calls sets everything up inside acrossProcessesThroughTheUserSideCalls. It makes a temp directory, builds a PowerControl machine and a KernelHost on a local, starts the host, makes the process transport, and installs it with useTransport. That setup is fixed to the one function, so another across-processes test would have to copy all of it. I want a second test, so I lift the setup into a serveAcross helper. It fills an Across struct holding the machine, the host behind a unique_ptr, and the socket path. The machine and host have to outlive the helper, so they live in the struct the caller owns, not on the helper's stack. The helper uses ASSERT macros, which only return from the helper itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then connects MachineControlClient to across.path and otherwise behaves as before.

The problem is ordering between ports. The host writes each port's records to that port's own socket, and the reader thread in the process wakes to find several sockets ready. It drains one socket's batch before the other's, so two ports that share one serial queue can hear their records out of the order the host sent them. The companion work gives the host one sequence per session and stamps each record frame with it, and the PortReader puts records from several sockets back in number order. A number that never arrives, because its port closed, must not hold later records back. This file only adds the end-to-end check through the public IOKit calls.

The new test, acrossProcessesTwoPortsInSendOrder, serves the machine and publishes a power state nub. It registers for system power on one notification port and adds a general interest notification on the nub through a second port. Both ports are set on one serial queue and both use the same onPower callback into one Heard. The test then loops for kRounds of 50. Each round sends a system power message, alternating will-power-on and has-powered-on, and expects exactly one receiver for it. It then has the nub call messageClients with 0xE0000130. Every message goes into a sent vector in send order.

The host's sends are quick and the reader wakes slower, so each socket should hold several records at once. That is exactly the case the old per-socket draining got wrong. With only one round the test would pass by luck, which is why there are many rounds.

After waiting until heard.messages holds as many entries as sent, I drain the queue and compare the two vectors exactly. Order is the whole point, so a count alone would not do. On failure the waitFor message reports how many messages arrived, which helps tell lost messages apart from misordered ones.

Teardown needs care. I release the interest notification and destroy its port first, then deregister from system power, close root, and destroy the power port. After that the nub is terminated, the test waits for the kernel to be quiet with waitQuiet, and only then releases the nub and the queue. The test is registered under TEST_F through servertest::inOwnProcess, like the existing across-processes test, because installing the process transport changes global state that other tests must not see.